When RTF text contains a character that starts a paragraph inside a formatted run, the reader does not handle it the way it handles a paragraph mark. Examples are a Unicode paragraph separator written as \u8233 or a line feed written as \u10. Such input should give a new paragraph in the document, just as \par does. The run's character format, such as bold, should carry on into the text after the mark and stop where the group closes. A \line break must still stay inside its paragraph. Documents from other writers use these characters, and today their paragraph structure or formatting comes out wrong.

Today insertRun takes the run's text and a QTextCharFormat and inserts it through the output cursor as one piece. The reader's own paragraph handling belongs to \par: endParagraph and applyBlockFormat give the new block the paragraph state's block format and set up the mark. A paragraph separator or line feed arriving as \uN text inside a run skips that path. It probably reaches the document through plain text insertion, where Qt splits the block on its own terms. I still need to check exactly how the new block and its mark get their formats there, but the blocks may not match what the reader builds for \par.

My plan is to give insertRun a flag saying whether the text holds no paragraph mark, worked out with BulkText::isParagraphText, so the common case keeps a single insertion. When a mark is present, I split the text at each mark and start the new block through one shared routine, newParagraph, used by both paths. The run's format continues on the far side of the split. I prefer this to filtering the characters out at decode time, because the mark is real content and has to become a paragraph. Since one run can now break a paragraph more than once, I want the run's body format number looked up only once. So a RunFormat pairs the QTextCharFormat with a cached index, and applyBlockFormat returns the mark's format number, or -1 outside the body. The convenience overload wraps a plain format for callers that have only that. tablesChanged must now clear the recent-run cache as well as m_runFormats, because both depend on the font and colour tables.

There are three edge cases. A \line must remain U+2028 inside one paragraph, so only true paragraph characters count as marks. A separator at the very end of a run, followed by \par, must give an empty paragraph between the two and must not merge into either neighbour. And text after the closing brace must go back to normal weight.

The test reads four small bodies and lists the block texts: a separator mid-run, a line feed mid-run, \line within a run, and a separator just before \par. In each case it checks that "two" is bold and, where it appears, that "three" is normal weight. This pins down both the paragraph split and that the format carries across the mark and no further.